The logic that turns a command-line path into an absolute path, falling back to the path exactly as given when it cannot be resolved, is locked inside the script subcommand's source file. Other command-line subcommands need the same behaviour so that project, input and output paths resolve consistently no matter which subcommand is run. It should be shared once, not copied.

Today absoluta_scr sits in the anonymous namespace next to uso_scr. It calls std::filesystem::absolute with an error_code and returns the original string if that fails, otherwise p.string(). orden_script then feeds it the project, the guion and the optional archivo_salida, each wrapped in de_utf8. Because of the anonymous namespace, no other translation unit can reach it. Copying it into each subcommand would let the copies drift apart, so I'm moving the anonymous namespace's closing brace up so it ends after uso_scr, and giving the function external linkage. The _scr suffix would be misleading once other commands use it, so I'm renaming it to absoluta_orden and updating the three call sites in orden_script. uso_scr stays private.

The behaviour itself stays the same, including the fallback to the raw argument on error and the empty string when no output file is given. A declaration of absoluta_orden probably still belongs in a header shared by the subcommands, and other commands would then switch to it. That needs checking so the function isn't defined twice. A test should confirm that a relative path becomes absolute against the current directory, and that an already absolute path comes back unchanged.